Code columns in pick dialogs and grids get cut off. In the multiple-choice pick dialog, the first column also holds the tick box, and it ends up too narrow for the tick, the code and sometimes the title. The dialog sizes its columns by its own rule, separate from the grid's. A grid column showing a short code of a few digits can also come out narrower than the code itself, because average character width underestimates digits in some fonts. Codes and titles should always show whole, in both the grid and the pick dialog, and both should size columns the same way.

Today TDBGrid keeps its sizing rules to itself. defaultColumnWidth multiplies the field's displayWidth by the font's averageCharWidth and adds a local cellPadding of 8. readableWidth takes the larger of the header title's advance plus two PM_HeaderMargin and the advance of a usual value text, a late-evening date with its time or 1234567.89 in the field's format, then adds the same padding. PickDialog works out its widths on its own: displayWidth times averageCharWidth plus three paddings, capped at widestColumn. It ignores the title entirely and leaves no room for the tick in multiple mode. For a short code, four average characters is narrower than "0000" in some fonts, so the digits themselves don't fit.

I'll move the text-width and readable-width rules into one shared helper, ColumnFit, which takes the view, the title and the field. The grid will just delegate to it, and the includes for DayCount, DisplayFormat and QStyle move with that code. The shared readable width also gains the code case: a text field of up to 10 characters must fit its own size in digits. I'd rather share the rule than copy the date and money samples into PickDialog, because two copies would drift apart. PickDialog then takes the larger of its capped text width and the readable width. On the first column it adds PM_IndicatorWidth plus a small spacing when the mode is Multiple. The title is not capped, so long titles still show whole.

Tests should check that a four-character code column is at least as wide as "0000". The existing width-difference test needs updating for that. A new readable-width row should cover a code with the short title "C.", and pickMany should leave column 0 at least as wide as the view's sizeHintForColumn and the header's section size hint. The header comment in the grid should mention the code rule.